The tile map view paints the checkerboard under the map with one textured fill over the whole clip area. Qt splits a textured fill of more than about a hundred rows into pieces for its thread pool. For a large map, queueing and waiting on those pieces costs more than the fill itself, so repaints are slower than they need to be. The pixel canvas already avoids this for its own checkerboard. The map view should get the same fast fill. The checkerboard must look the same as now: anchored at the map's corner on every row, from the top edge to the bottom.

In the pixel canvas file, an anonymous-namespace helper FillChecker fills a rectangle with a textured brush in bands of 64 rows. Each band ends on a whole-pixel boundary, starting at floor(top) + 64, and the last band is clipped to the rectangle's bottom. The comment on it explains why: Qt sends a textured fill of more than about a hundred rows to its thread pool in pieces, and that overhead is larger than the fill. The tile map view's PaintMap fills its whole clip with FChecker in a single fillRect call, so it takes the slow path the canvas avoids.

The helper is private to the canvas file, so the map view cannot call it. Copying the loop into the map view would leave two versions to drift apart. Instead I am moving it next to MakeCheckerBrush, which the canvas will pull in through UPaletteView.h, and giving it a neutral name, FillTexturedBands, since nothing in it is specific to a checkerboard. The explanatory comment goes with it to the declaration. The canvas loses its local copy, and its three call sites (in UpdateReduced and the last two branches of paintEvent) call the shared function. The old code used FloorInt. The shared file may not have that, so I will use static_cast<int>(std::floor(top)), which gives the same band edges. That file probably needs <cmath> and <algorithm> if they are not already included.

Edge cases: the brush origin is set before the call and the bands do not touch it, so the tiling stays continuous across band seams. A fractional top gives a short first band, because the first edge is floor(top) + 64. An empty rectangle draws nothing.

The test should render the map at a zoom where cells are 48 pixels, so band edges fall inside cells. For every row over several cells, it should check sample pixels away from the cell edges against the checker colour expected from the map origin. That catches any band that is skipped, shifted or mis-anchored.